In the TestRun suite, nearly every run test ends by checking the written records with the same long call, guitest::recordsDiffer(output_, {...}), compared against an empty QString. The repeated output_ argument adds noise, and at several places it forces the expected records onto a second line, which makes them harder to read and compare. I want each of these checks to read as just the expected records against an empty result, in the same style as the existing out() shorthand. The checks must verify exactly what they verify today, with no change in behaviour.

TestRun keeps the run's output in the member output_, a std::string, and already has small helpers around it: out() turns it into a QString, and file() builds a path inside dir_. The record checks do not go through a helper. Each one calls guitest::recordsDiffer(output_, parts) directly, and the test compares the result against QString(). Judging by those comparisons, an empty string means the records match, and anything else describes what differs.

There are about a dozen of these checks, spread across the chooser tests, the resume tests, the word-list tests and the exit-during-run test. Every one of them passes output_ explicitly, and only the expected parts vary between them. In the multi-record cases, such as the "|Azhong guo yin hang", "|Achang cheng", "|Achong qing yin hang" set, the call is long enough that the brace list wraps onto a continuation line. That clutter is the whole problem: the expected record contents, which are what matter, get pushed aside by the plumbing.

I'll add a const member function next to out() that takes a const std::vector<std::string>& and forwards it to guitest::recordsDiffer together with output_. It will carry a one-line comment saying it returns what differs, and that an empty result means nothing does. A member fits better than a free function or a macro. It can read output_ directly, it matches how out() and file() already work, and it keeps the test bodies as plain QCOMPARE calls. Then a failure still reports the diff text as the actual value, which a boolean wrapper would throw away. I considered making it return bool and using QVERIFY, but that would hide the diagnostic message, which is the reason recordsDiffer returns a string at all.

The parameter type needs care. The call sites pass brace lists such as {"", "", "|Achang cheng"} and {"|Ayin xing"}. Both need to build a std::vector<std::string> the same way they do when passed to recordsDiffer now. I still need to check recordsDiffer's signature to be sure it takes that vector type, or something the vector converts to without ambiguity. If it took an initializer_list or a span, forwarding a vector might not compile, or might quietly copy. The single-element and empty-string lists are the cases to watch, since brace-initialising a single string could in principle pick a different constructor. Since the same literal lists already go to recordsDiffer, a plain vector parameter should accept them unchanged.

Every call site in the class then changes to the helper, with the same expected parts in the same order. Two of the call sites currently wrap the expected list onto its own line and will fit on one line. I'll leave the QString() argument of those two on its own line to stay within the line width. Other checks stay untouched, including the ones that read the words file with guitest::slurp, and the checks on labels, buttons and message text. The helper holds no state, so reusing it in the resume test is fine. There, output_ is checked after the first session and again after the second MainWindow g runs, and each call reads output_ as it stands at that moment.

No new test is needed, because the existing checks are the test. What matters is that each converted comparison still pins the same expected records: the same number of entries, the same blank entries for records left unwritten or skipped, and the same field text. A run of the suite should pass exactly as before. If I want extra confidence, deliberately breaking one expected string should still print the recordsDiffer explanation through QCOMPARE.